When the picture is shown through partial window updates, any UI activity throws that away. While a dialog or menu is open or reacting to input, every frame redraws and pushes the whole window. A changed tile that reaches the top menu band also forces a full redraw. Idle frames are redrawn even when nothing has changed. On slow software-surface setups this is costly. I want only the areas that really changed to be updated: the picture's changed tiles, plus wherever the UI lay before and lies now. Closed windows must leave no traces, translucent UI must not look doubled, and a frame with no changes should cost nothing.

Today `Present` takes the tiles-only path only when `partial_` is set, there is no pending whole redraw, `uiStill` is true, the layout is exact, the same bitmap is shown and it is not all dirty. `SendTiles` then maps each dirty rect to window space. It gives up if any of them has `d.y < bandHeight`, so a tile touching the menu strip means a full redraw. Otherwise it uploads and copies the tiles and updates just those window rects. Every other case goes to `Upload`, `DrawWhole`, the UI callback and `SDL_RenderPresent`. That is the whole window, and it happens even when the picture has no dirty rects at all.

The root of the cost is that the presenter knows nothing about where the UI is. It only knows "still or not" and a band height. So any moving UI, and any change near the top, has to be treated as covering everything. The fix is to let the caller say which window rectangles the UI covers this frame, and to remember last frame's list as `covered_`. With both lists I can redraw just the union of dirty tiles, old UI areas and new UI areas. I will bundle draw callback, stillness and covers into a `Ui` value instead of adding more loose arguments.

I considered keeping the band test and merely widening it. But dialogs float anywhere, and a band cannot say where a window used to be. That matters because a closed or moved window must be painted over with picture. I also considered drawing the UI on top of the tiles without repainting under it. That blends translucent ImGui panels onto their own previous output, so they darken each frame. So when the UI changes, or a dirty tile meets an old cover, I repaint the picture under every affected area first, then draw the UI once. When neither holds, only the tiles are copied, as now.

The cover rects are in window pixels, while the texture is sampled in picture pixels at scale n. So each cover has to be grown outward to the n-by-n grid anchored at the image's corner, then clipped to the output size. Only then does dividing by n give an exact source rect. The rounding must work for coordinates left of or above the image origin, where plain integer division rounds the wrong way. Parts of a cover outside the image land on the letterbox. I fill every area black first and copy only its intersection with the image. Zero-sized areas, from covers entirely off-screen, are dropped before `SDL_UpdateWindowSurfaceRects`.

Separately, if the UI is still, the same bitmap is shown, nothing is forced whole and there are no dirty rects, `Present` returns early with nothing to do. After either path, `covered_` becomes this frame's covers if there is a draw callback, otherwise empty. The full-redraw path no longer depends on stillness. Elsewhere the UI side has to produce the cover rectangles, presumably from ImGui window bounds, and decide when a frame is due. The header needs the `Ui` type and `covered_`, and every caller of the old `Present(picture, ui, uiStill, bandHeight)` must be updated. That still needs checking.

Tests should pin these cases. Moving a dialog over a static picture updates only its old and new bounds. Closing it repaints its former area with picture. A translucent panel looks the same after many frames. A tile change away from the UI never redraws the UI. An idle frame touches nothing. And a cover with odd, negative or off-image coordinates at scale above 1 yields grid-aligned, clipped source and destination rects.